Every FEC symbol the peer receives sweeps the whole table of pending groups to drop the stale ones. With many groups in flight and bursty receives, this per-symbol cost adds up on the hot path. Expiry of old groups should cost almost nothing on symbols for groups already known.

Right now fecSymbol bumps newestGroup_ when g is newer. Then, on every symbol, it walks all of groups_ and erases each entry whose distance from newestGroup_ reaches kGroupLifetime. The set of expired groups can only change when newestGroup_ moves. So the sweep only needs to run when a newer group starts. And since groups_ is ordered by number, and one session's numbers do not wrap, the oldest groups sit at the front. I can pop from the front while the front is too old and stop at the first young one. Keeping the signed wraparound comparison costs nothing.

Edge cases: an empty map, a group that is exactly kGroupLifetime old (it is still dropped, since the test stays >=), and a late symbol for an already-expired group, which still recreates an entry just as the current code would. A test should check that old groups are gone once a newer group arrives, and that recent ones survive.